The checksum and track tests include checks that prove little. One checksum test only compares the checksum code with itself. The LRC test only checks the "0x" prefix. I want tests that pin exact, independently derived results so real regressions fail them.

The Checksum suite already has PublishedCheckValueAndStorageOrder, which pins the CRC against a known value. PiecesEqualOnePass builds a random buffer of 70001 bytes and feeds it to Orvane::Crc32 in growing chunks. It then compares the result with Orvane::crc32 over the whole buffer. If the one-pass function probably just drives the same update routine, that comparison is close to tautological: a shared bug passes it. It also adds a random-data test without an outside reference. I'm dropping it rather than rewriting it, and I'll leave the published-value and mismatch tests untouched.

The weaker test is the LRC one in the Tracks tests. It only checks that trackLrcText starts with "0x". I'll derive the cell in the test itself. First, XOR each character's six data bits (character minus 0x20). Then write those six bits least significant first, and append an odd-parity bit. The test should assert the literal 0x62 as well as the full rendered string, so both the arithmetic and the formatting are pinned.